A MIDI activity light that turns on within the first 100 ms after the system tick counter wraps goes dark on the next render tick instead of staying lit for its 100 ms. Lights should time out by elapsed time alone, whatever the raw tick count.

The render tick turns each light off once its recorded on-time is 100 ms old. The existing wrap test already shows a light lit before the wrap going dark after it. What it does not cover is a light lit just after the wrap, while `GetTickCount()` is still below 100. My guess is that the check is written as a threshold, something like the current count minus 100. That threshold goes negative, or underflows, while the count is small, so every on-time looks stale. Rather than special-casing small counts, I'll compare elapsed time: the current count minus the stored on-time, in unsigned arithmetic, checked against 100. That handles both sides of the wrap the same way. I'll need to check how the on-time, stored as an int through `setLedOnTime`, converts back.

For the test, I'll extend the wrap test. First it asserts that the count is below 100. Then it lights slot 1 with the current count and advances the clock by 20'000 (units unconfirmed). After one tick, `ledLit[1]` must still read 1.